In the part-number list tests, two checks read the first entry of the populated list without first confirming the list holds anything. When the population leaves it empty, the test touches an element that does not exist instead of failing with a clear message. The tests should fail cleanly in that case.

Two tests in PartNumberListsTest, OneRowPerCataloguePartInTheQuerysOrder and EachPartIsLookedUpQuotedOnTheOneConnection, call PartsOf().front() after PopulatePartNumberByItemCode or PopulatePartNumberByRecordset. If the combo gets no entries, front() is called on an empty container. That is undefined behaviour, not a readable failure, so it probably crashes the test binary or compares garbage. The second test already guards sql().front() with ASSERT_FALSE(sql().empty()), so the same pattern fits here.

Before each of those front() reads, I add an ASSERT_FALSE that the list is not empty, with the message "the list stayed empty". I use ASSERT rather than EXPECT so the test stops before the read. EXPECT would record the failure and then still dereference. Other front() uses in this file may deserve the same guard, and I still need to check them. No production code changes. The tests still pin down what they did before: the catalogue spelling cs-1100-Lo and the quoted part O'B-2401C.